When a field's check refuses the user's text and the user picks "edit again", the dialog quietly throws the user's text away as soon as the field is left without an edit, or the focus moves to another field. The accepted value comes back, and buttons then act on a value the user never re-entered. Typing the same text again counts as no change and is not checked.

Wanted: a refused text stays in the field, marked as refused with its message, until the user edits it. Program redraws must not overwrite it. Typing, even the same text, is checked again. Any control that acts must refuse it again with the same words and undo its own choice. This covers radio buttons, check boxes, lists, combo boxes, list views, dates, sliders, push buttons and Enter. Escape, Cancel and the close box still leave at once.

Today `checkOnLeave` treats a field as "refused and shown" when it has an `m_revert` and its text equals `m_revert->from`. On a plain focus move it restores the accepted text and asks nothing. In the tests this shows up as the field reading "17" again after a refused "500", and `m_n` ending at 17. Only OK, other push buttons and Enter re-check a refused text, and only while the focus is still in that field. Moving to another field restores the old value first. The user's input disappears without a word, and the member ends up holding something the user did not choose at that moment.

The cause is that "unchanged" is decided by comparing texts, and the only remedy on offer is reverting. I want the refusal to be a state of the field: it keeps the user's text and the refusal's words, and it is cleared only by a user edit. That is why typing "17" over "17", or typing "500" again after a refusal, must run the check again. A text comparison cannot tell those cases apart from no edit at all, so the mark has to be set and cleared by user typing. One alternative is to keep reverting but skip it when the focus stays. Another is to lock the focus in the field. Both still lose text or trap the user. "Edit again" should move the focus back once, then let it go.

Program writes are an edge case. A handler that redraws the field with `setText` while it is refused should leave the user's text alone. Otherwise a redraw would silently undo the refusal, which is the same loss in another form. Other fields' checks that read the refused field should fail without a new message box, because the user has already been told and the field shows it.

The bigger piece is everything that acts. Radio buttons, check boxes, lists, editable combos, list boxes, list view rows, dates, sliders, push buttons and Enter must first re-run the refused field's check. Refused again, the action must undo its own choice, both in the control and in the member it is read into (`m_mode`, `m_check`, `m_pick`). Its handler must not run, the focus must return to the field, and the same words must be shown. That probably needs a point at the start of each action that records how many modal boxes have opened, so the words of a refusal raised during it can be picked up. Escape, Cancel and the close box must bypass all of this. Buttons that only close probably need to be declared as such.

The tests need a way to ask whether a field is marked and what its refusal says, so `refused(id)` on the runner and `refusal()` on an edit. I rewrite the unchanged-field test so retyping the same text produces a kill-focus check. The edit-again test becomes one where "500" stays, stays marked across a redraw, is re-asked when retyped, and is unmarked after "continue". The button test runs each press both with the focus still in the field and after it has moved on. A new test walks every acting control and checks that its state, members and handler log are untouched after the refusal and change normally once the field is mended. It also checks that the three ways out leave at once.

Message counts shift with this. One more question is asked when the refused text is retyped. The field refused by another field's check is now re-refused by the button with the exchange's own words, and the user can then fix it to 20. The geometry sheet tests elsewhere change in the same way.